The browser's live panel can't tell the pilot what unit each flight-strip figure is in. It also has no way to send trim input. The layout message sent on connection should carry each figure's unit. The page should be able to ask for elevator or rudder trim one step at a time. Without this, the page either guesses units or drops the trim keys.

The header comment documents the /ws protocol. Today the layout message carries width, height and gauges with their boxes, and nothing about units. The page→server messages stop at controls, gear and flaps. The strip figures now come in the units the dials read, so the page needs those units to label them. The layout message is the natural home because it is sent once per connection, so units don't have to ride along with every status frame. I'll add a "units" object mapping figure to unit. Per-engine figures like throttle and boost get a single unit under their stem.

For trim, the message is "trim" with an "axis" of "elevator" or "rudder" and a "step" of 1 or -1. It reuses the flaps step rule, so the flaps parsing can share one helper. Any other axis, a non-string axis, a step of 2, or a missing axis must be dropped, and the parser tests should pin that down. A step of 1 means nose down for elevator and to starboard for rudder, and the comment should say so. The coupling doesn't set trim in the model yet, so a trim input is accepted but does nothing.